The test checking that TLS file paths from the environment win over the config file only controls the certificate variable. If the private-key or CA-cert variables are already set, even to empty, the test fails. It should pass whatever environment earlier tests or the shell leave behind.

Right now the test sets QUENTA_SSL_CERTIFICATE, calls ProcessHostSettings, then unsets that one variable. It expects the private key and CA cert to come from the file. But it never touches QUENTA_SSL_PRIVATE_KEY or QUENTA_SSL_CA_CERT. Any value in them, including an empty string, outranks the file and breaks those expectations. So the result depends on test order and on the caller's shell. That gets more likely now that cleanup elsewhere, such as the TempHost destructor for QUENTA_HOSTNET_DB, sets variables to an empty string instead of unsetting them.

I'll unset the other two variables before calling ProcessHostSettings, with a comment on why an empty value matters here. For cleanup afterwards, I'll follow that same pattern: set all three TLS variables to an empty string rather than unsetting only the certificate. With that style, any test that expects the file to win has to clear these variables first, as this one now does. Other tests that read the TLS variables probably need a look to check they do the same. The test itself should still confirm that the certificate comes from the environment while the key and CA come from the file.